A memory budget reservation larger than the budget's whole limit can never be granted, so the caller waits forever. Such a request should be refused at once as a broken invariant rather than hanging. Oversized requests through the unit dispenser path should be refused the same way. Refusing must leave the budget unchanged, and a reservation of exactly the limit must still succeed.

MemoryBudget::reserve blocks until enough of the limit is free. A request above the limit can never fit, even when nothing else holds any memory, so the wait never ends and the analysis hangs with no sign of why. Returning an error would push handling onto every caller. An oversized request probably means a sizing bug upstream, not a runtime condition. So I will treat it as a broken invariant and raise base::Panic before waiting, in both the plain reserve(bytes) overload and the reserve(bytes, dispenser) overload.

The check has to run before anything is counted, so used() stays at 0 after the refusal. The bound is strict: exactly the limit is still allowed. The test pins all of this down with a budget of 100. Reserving 101 throws Panic through either overload. used() is still 0 afterwards. Reserving 100 then succeeds and shows 100 used.